The naming template and the "tag files" checkbox in the album box go back to their defaults every time the program starts. Users who set their own file naming pattern or turn tagging off have to do it again each run. Both settings should persist across runs, as the window's chosen format already does. The album's own fields belong to one disc and should not persist.

Right now TForm1::SaveState writes the window state, including the chosen format name under "Window/Format". RestoreState reads that name back and selects the matching entry in ComboBox1. Nothing in the album box takes part in this, so its Template line edit and TagFiles checkbox start fresh each run. I want TAlbumBox to own its persistence through its own SaveState and RestoreState, under "Names/…" keys. TForm1 then only needs to call them at the end of its own save and restore, and it doesn't have to know about the album box's widgets. The album's fields, such as Album, Year and Genre, describe a single disc, so they stay out of the settings on purpose.

There are two edge cases on restore. If no template is stored, or the stored one is empty, the current default template is kept rather than being replaced with an empty one. TagFiles falls back to true when the key is missing. A test should save with a custom template and tagging unchecked, then restore into a fresh form and check that both values come back. It should also restore from empty settings and check that the defaults hold.